Two runs of the program that write to the same output folder currently both go ahead and overwrite each other's files, and the results left behind cannot be trusted. A second run aimed at a folder already in use should stop before it writes any output file and say why. The first run should be unaffected. The folder should become free again once that run ends, including when it ends on a fatal error. This needs an end-to-end test that holds one run partway through its output while another is started against the same folder.

The interrupt end-to-end test defines its own `FifoRun` class in an anonymous namespace. The constructor writes "1\n" into answers.txt and creates a FIFO where an output file would be. It then forks and execs `VELMO_BINARY` on meteo.ctl, with stdin taken from the answers file and stdout and stderr sent to a pipe. `ReadUntil` polls the pipe and the FIFO every 100 ms until a condition holds or `kWaitMilliseconds` (60000) runs out. Until `Drain` is called, the FIFO is only noticed, never read, so the program blocks on it. That lets the test send SIGINT at a moment it chooses.

On the application side, I am adding a lock on the output folder. `BuildSetup` will take it right after the `InitializeStage` loop, once `DefaultOutputDirectory` is known. That point comes before `CreateGridStatistics` and before any output file is written. The lock lives in a `unique_ptr` member of `ModellApplication`, declared before the modules. Members are destroyed in reverse order, so the modules go first and the lock is released after them. It is also released when the application is torn down after a fatal error. Taking the lock this early is the point of the change: a run that is refused must not have touched the folder.

To test the lock, I need a first run held in the middle of its output while a second run starts in the same folder. `FifoRun` already holds a run at exactly the moment the test picks. Copying it into a second test file would leave two copies of the fork, poll and deadline logic to drift apart. So I am moving the class, its includes (fcntl, poll, sys/stat, sys/wait, unistd, chrono, csignal) and the wait constant into a shared header, e2e/fifo_run.h. The interrupt test only includes it. `kMenu` and `SquareGrid` stay in the interrupt test because only it uses them.

In a header, everything has to be safe to include from several test files. The member functions are defined inside the class and `ReadUntil` is a template, so they are inline already. A constexpr constant at namespace scope gets internal linkage. I still need to decide whether the class goes in a named namespace under `velmo::test` or in a header-local one. The constructor is fixed to meteo.ctl and the answer "1". That probably suffices for the lock test too, since both runs can use the same control file. If the second run needs different answers, the constructor will have to take them as a parameter.

Some edge cases need a look. A lock left behind by a run that was killed should not block the folder forever. Two folders that differ only in spelling, such as a trailing slash, should probably count as the same folder. Both depend on how `run_lock::Take` builds its key, which I still need to check. The interrupt path matters too: after SIGINT and the menu, the lock still has to be released once the application ends.

The new test should hold run A on its FIFO, then start run B against the same folder. It should check that B ends with a message naming the folder and a nonzero exit code, without creating output files. Then it should drain A, check that A finishes normally, and check that a third run afterwards succeeds. The existing interrupt tests should pass unchanged after the move.